Several headers live under app/ even though the modbus, model, OPC and AE layers use them. Trace output, the AE event thread and the server object lists are examples. Lower layers end up pulling in app/app_interfaces.h and other app headers. I want each piece to sit in the layer that owns it, so dependencies point downward and app/ stops being a catch-all.

Right now this app file gets the AE event thread, the server object lists and the trace file from app/. It also relies on app/app_interfaces.h for everything else, including document services, device acquisition control, server objects and the D-Bus module lock. Modbus, model and opcae code include app/app_interfaces.h and app/trace_file.h too, so lower layers depend on the application layer. The fix is to move trace_file to core/, ae_event_thread to opcae/, server_object_lists to opc/, and ae_event_space into model/. Each consumer then includes only the narrow header it actually needs.

I could have left app_interfaces.h as a big umbrella, but that keeps the inverted dependency. This file now has to include every piece directly, and the app_messages include it picks up is probably something app_interfaces.h used to bring in for it. Every other includer needs the same sweep, and test fixtures should stop hand-building groups.

Behaviour should stay exactly the same, so the real check is that the build and the existing tests pass. A check that lower layers never include app/ headers would be worth adding.